Each of the catalogue's virtual tables, entries and folders, repeats the same code to register its SQLite module and hand-writes its own failure message. Registration should behave identically for every table, with consistently worded errors, so new tables don't copy the boilerplate again.

Right now `AddEntryTableModule` and `AddFolderTableModule` each call `Sqlite().create_module_v2` with a null client pointer and a null destructor. On anything other than `SQLITE_OK` they return a `Failure` whose sentence is spelled out in full: "the table of the catalogue's entries could not be made known to SQLite", and the same for folders. The only differences are the module name, the module struct and one noun in the message.

I'll declare one shared function in the header that already holds `ReadOnlyModule`, since both tables build their modules through it. It takes the connection, the module name, the module by reference, and a short word naming the table for the message. Passing just that word rather than a whole message keeps the wording uniform. Because the function returns `Result<Done>`, the header has to include `core/runtime/Result.h`.

The function keeps a pointer to the module it is given. That works because both modules are namespace-scope constants that live at least as long as the connection. Still to do: write the definition in the matching source file, and look for other callers of `create_module_v2` that could use it.

A test should check two things. Registration of each table still succeeds. A forced failure gives a message that still names "entries" or "folders".